Any restart of the core that the user did not ask for cuts every proxied connection that is open at the moment, including long downloads and long-lived sessions. Such restarts should wait until those long connections have ended and then run on their own. A restart the user asks for should go ahead at once.

Today checkDisruptiveAction is a stub that always returns success, so RestartCoreWithReason stops and starts the core whatever traffic is in flight. I am replacing it with a guard_ member that the controller owns. The guard gets the clock, the event sink, a getter for the behaviour settings, a callback into RestartCoreWithReason to run a queued restart later, a logging hook through LogApp, and the GuardOptions from ControllerOptions. When guardDisruptiveAction refuses a restart, the reason is queued instead of being dropped. The guard's lock stays a leaf. Its waiting restarts take coreLifecycleMu_ the same way any other restart does, and never while holding that lock.

I construct guard_ after connections_. It needs an app context, so Bootstrap calls SetAppContext once Supervisor has started. The destructor stops the guard before startupJobs_ and the delay timers. Otherwise a queued restart could fire while the controller is being torn down. Tests should check three things: a user restart is never queued, a non-user restart is refused and queued while long connections are open and then runs once they end, and StopPendingDisruptiveActions means nothing restarts the core after shutdown.